When a capture is compared against a reference after going through an AAC-style encoder, the encoder's first frames can be loud noise no matter what the tone is. Today that start-up noise makes the comparison reject what should be recognised as a settling start. Noise in the span's first couple of encoder frames should count as start-up. A dropout, step or click there must still count as a fault.

SettlingEnd first finds the largest diff among the settling-like events. It then walks check.Listed and gives up with nullopt as soon as an event is neither SettlingLike for the amplitude nor a SettlingRipple, meaning an Impulse no bigger than that largest diff. After that it checks that the last event ends within kLongestSettling and no later than the midpoint of the capture. Loud encoder priming noise fails both tests: it is Noise, not Impulse, and it is larger than the amplitude-based settling. So the whole start gets reported as a fault. I add an exemption, and only for events of class Noise. Loosening SettlingLike or the ripple threshold would also let through dropouts, steps and clicks, which must stay faults.

The window is measured from where the compared span starts. I work that out as LastSampleNo minus ComparedPairs, which assumes the span runs right up to LastSampleNo, so that needs a check. I add 2048 samples, two AAC frames of 1024. The bound is inclusive on the event's Last sample, so noise that runs past the window still fails. The end-position checks stay the same, so an exempted event can still be the last one and set the end. Tests should pin down three cases: noise ending exactly at the boundary is accepted, noise ending one sample later is rejected, and a click or dropout inside the window is still rejected.